A source file the build copies is reported as "does not exist" only when its problem text matches the wording the system gives for an empty path. On Windows that wording can differ, so truly missing files come out as "cannot be copied". Missing sources should be reported as missing on every platform.

Today FindMissingSources asks SourceFileProblem for the text of an empty path. It then calls a source missing when its own problem text equals that string and the path is no link. On POSIX, FollowedLook hands back ErrnoText(ENOENT) for an empty path, so the match works. On Windows the empty path's text comes from GetLastError, which need not be "file not found", and a missing folder along the path gives ERROR_PATH_NOT_FOUND with different words. Matching message strings is fragile, so I'd rather have the look say outright whether the system found nothing.

I'll give TFileLook an Absent flag. The POSIX side sets it when lstat, or stat for a link, fails with ENOENT. The Windows side sets it when the attributes are invalid and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, with an empty path counted as not found. SourceFileProblem also maps an empty path to ERROR_FILE_NOT_FOUND, so the text stays consistent. A name too long for the system is still not "missing". A test should pin a missing source, and one under a missing folder, to "does not exist".